The font check's kerning bound is wrong in both directions. It counts the pairs one lookup compares and treats every comparison as if it cost a step of the binary search, so unordered subtables are charged many times their real price. A font like fonts-povray's timrom.ttf, with 306 unordered pairs, is refused against a limit of 157 pairs. Yet many small subtables, which FreeType still walks at every lookup, cost nothing. The bound should reflect what a lookup really costs FreeType, and the refusal message should state that cost.

Today `font_kerning_cost` returns a count of compared pairs. For a subtable in order it adds `bit_width(pairs)`, and for one out of order it adds `pairs`. A subtable that is not format 0 or not horizontal adds nothing. That count is checked against `FONT_KERNING_MAX_PAIRS`, which comes from one price of 3e-9 s per pair. The old comment gives the reason: a step of the search by halves costs 2 to 2.9 ns, and the dearer figure was rounded up and applied to every comparison.

A linear compare costs 0.25 to 0.55 ns, so unordered tables are overcharged about tenfold. Real fonts with a few hundred unordered pairs are refused. The model also leaves costs out. FreeType walks every subtable it keeps, searched or not. An unordered search also pays a mispredicted end once it is past a few dozen pairs. So 32 subtables of 4 unordered pairs score 128 and pass, although they take longer per lookup than many fonts that fail.

The fix is to count in picoseconds rather than tune a single per-pair figure. Unordered pairs cost `FONT_KERNING_PAIR_PS` each, plus `FONT_KERNING_PAIRS_END_PS` whenever there is at least one pair. Each ordered step costs `FONT_KERNING_STEP_PS`. Every subtable kept costs `FONT_KERNING_SUBTABLE_PS`, and that charge comes after the break on a length of 14 or less, so the break still stops counting. The bound becomes `FONT_KERNING_MAX_PS`: an eighth of a 60 Hz frame in picoseconds, divided by the 4400 lookups a frame. I document how the figures were timed.

I also want to make the byte bound exact. A subtable's length is 16 bits, so it holds at most (0xFFFF − 14) / 6 whole pairs. The last byte of a longest-length subtable is never read as part of a pair, but the next subtable still starts at that length. The furthest FreeType can compare is therefore:
- the 4-byte header,
- 31 longest subtables,
- the 14-byte header and full pairs of the 32nd.

That replaces `4 + 32 * 0xFFFF`. The header, subtable-header and pair sizes become named constants, so `font_kerning_cost` uses the same ones. The `face_kerning_cost` comment should say it reads up to that last pair.

Other places must follow. The verdict is now checked against `FONT_KERNING_MAX_PS`. `answer_readable` accepts a kerning figure up to that bound. The refusal message becomes "its kerning could cost FreeType N ps a lookup, more than M ps". The comments on `FONT_KERNING_TOO_SLOW` and the start-measuring function change wording to match. Totals stay far inside int64: 32 subtables of 10920 unordered pairs come to about 10^8 ps.

The tests should compute costs with the same formula and pin down several bounds:
- the most unordered pairs in one subtable that still fit, and one more that is refused;
- the most ordered subtables of 10920 pairs that fit, and one more that is refused;
- the exact message text, with 473484 ps as the limit.

A table of 31 longest subtables plus a 32nd whose last pair ends exactly at the byte bound checks the new reach. A kern table filling the file to the asset bound checks that reading stops at the bound instead of running out of memory.